Raster print jobs on the TCP printer report almost nothing about how they went. Lost pages are never reported, and the Telegram copy's result is unknown. The print history feature needs to record how many pages a job had, whether each page printed or what error lost it, and how the Telegram copy ended. Callers that don't care should keep working unchanged.

Today TCPPrinter::PrintRasterImageWithConn checks fields_.invalidSetting and then runs PrintJob(*this).Run(conn, img). It returns an empty Error whenever the settings are valid, because lost pages are not reported. PrintRasterImage dials, delegates, closes the connection and returns that same result. Per-page outcomes exist only inside PrintJob, so the history code has nothing to record. I don't want to change the return contract, since existing callers rely on "fails only when the first connection cannot be made." Instead I'll add Observed variants that take a JobObserver and pass it into PrintJob. The old entry points forward to them with an empty observer, so their behaviour stays the same.

The interfaces have default Observed implementations that ignore the observer, so other printers need no change. PrintJob must take the observer and call onPages, onPage and onTelegram only when each is set. onTelegram can run on another thread after the job ends, so the observer is probably best copied into PrintJob rather than held by reference. Tests should pin down that onPage gets 0-based indices and that a lost page reports the last attempt's error. They should also check that an invalid setting still returns early without calling any callbacks.